A CMS run always draws from the calling thread's random generator, so a caller cannot give it a generator of its own. That makes runs impossible to reproduce from a seed and hard to test. Callers should be able to pass a generator to draw from, with the existing entry point left unchanged.

Today `cms_run` fetches `RandomSource::for_current_thread()` inside its body and passes that generator to `run_mayer_sampling`. A caller has no way to substitute a keyed generator, so two runs with equal seeds cannot be made to draw equal streams. The testing module wants a seeded entry point, and the BMS run needs the same treatment. I am adding a second `cms_run` overload that takes a `RandomSource&`. This keeps existing callers source-compatible and avoids a defaulted pointer parameter in the public header. The header now needs to include the random source header.

In the implementation, both overloads forward to one internal function that takes a nullable pointer. When the pointer is null, that function obtains the thread generator and holds the shared_ptr for the length of the run. Otherwise it uses the caller's generator. All argument validation still runs first, whichever overload is called. A test should check that two runs from equally seeded generators return identical vectors.